A long VX01 record plays in the browser only after the station encodes it to H.264 from the start. When a viewer seeks to a moment the encode has not reached yet, they wait until the whole record is encoded up to there. With one encode slot, a viewer who jumps to another record or moment also leaves their earlier encode running. It holds the slot until it is abandoned much later. What is wanted is a playback that starts at a chosen whole second of a VX01 record, with its sound in step. It should show that moment at once. An encode nobody watches should give up its slot soon when another one is waiting for it.

Today, playback of a VX01 record plans a single encode job. Its cache name is built from the record's identity and the play version, and `--bytes` is passed when the record is still being written. The browser seeks inside that one MP4, so a moment far into a long record shows only once the encode has reached it. The job supervisor stops a running job only when it has had no holder for `abandonAfter`. That default is 20 seconds, and the test sets it to 10 minutes. An encode left behind by a viewer who moved on therefore blocks the single encode slot for that long.

I'll accept a `from` query argument in whole seconds. It makes a separate encode that begins at that moment, with its time 0 there. It gets its own cache name suffix, "-from-N", so it is shared and cached like any other job and never touches the whole-record file. `from=0` must give exactly the same stream as no `from` at all. Validation refuses fractions, negatives, non-numbers and empty strings. It also refuses any offset at or past the record's length, taken as `record->end - record->start`. Non-VX01 records (H.264 carried over) are refused too, because they can already be sought as they are. The check compares `record->end` with `record->start`, so a record still growing needs a thought: its end probably moves. The test only covers finished records.

The encoder has to seek and renumber time. In the pull code, segment-to-running-time currently keeps the raw PTS whenever the running time is invalid. After a seek, samples before the segment start would then keep large times and break the output. I'll assign the running time unconditionally, so that what lies before the sought moment has no time. The caller presumably drops those samples; that needs a look in the rest of the pipeline. `MakePlayableMp4` gains a `fromMs` parameter passed through `--from-ms`. Every caller of it has to be updated.

For yielding, the alternative the code suggests is simply lowering `abandonAfter`. That would kill encodes during short pauses in a tab even when nobody else needs the slot. Instead I'll add `yieldAfter`, 2 seconds by default, to JobSettings and FootageSettings and pass it through. The supervisor first scans for queued jobs that have holders, noting whether each is Encode or Light. An unheld running job of a weight somebody waits for is then stopped after `yieldAfter`, with the log noting "another waits for its place". Unheld queued jobs still fail as before.

One test plays a record from second 5. The record has key frames every 2 s at 5 pictures a second, so 5 s falls between key frames. The test expects h264 with 15 frames, video and audio start times near 0, and a duration near 3 s. It checks that the status reports an encode and that the whole-record status stays "none". The first picture must match the still at t=5 better than the key frame at t=4, compared as small grey thumbnails with a mean difference under 8. Bad `from` values and `from` on the H.264 record must give 400.

A second test uses one slot, a `yieldAfter` of 300 ms and a long abandon time. It checks that a sought encode finishes after an earlier, released 60-second encode, and that the yield line is logged.